The "Статистика" tab in the settings pages is still just a "not yet" placeholder. It should show a real statistics page built on the proxy service, and the main window should expose that page to other code the same way it already exposes the chart, monitor and tray.

Today BuildSettingsPages fills the "Статистика" tab with NotYetPage(), the same stub that "Пользователи" and "Очистка кеша" still use. The window never holds a pointer to anything in that tab, so nothing else can reach it. Now that a statistics page widget exists, I'll construct it with service_, as the other service-backed pages are, and put it in that tab. I'll also keep it in a statisticsPage_ member that starts as nullptr, and add a Statistics() accessor that returns a reference. That matches Chart(), Monitor() and TrayIcon(), so tests and callers can get at the page directly instead of digging through Pages() by index.

In the header a forward declaration of StatisticsPage is enough. The .cpp needs to include its header. One edge case: Statistics() dereferences the pointer, so it is only valid after BuildSettingsPages has run. That holds for the other accessors too. A test should check that the "Статистика" tab's widget is the same object Statistics() returns, and that the tab order stays as it is.